The theme tests fail whenever a designer adjusts a colour or a font size, even though nothing is actually broken. They only repeat the chosen design values back, so they create churn without catching real defects. The suite should keep only theme tests that check real behaviour, so visual tweaks stop breaking the build.

Two theme tests pin exact design values. One compares settingsSurfaceColor(true) channel by channel, in thousandths, to 110, 110 and 118, with alpha 1.0. It also expects the light surface to be a neutral grey with red at 955 thousandths. The other checks that appRowFont and appHelperFont have pixel sizes of 15 and 14, that the row font has normal weight, that transcriptFont uses a serif style hint, and that the row font's family list includes Inter and DejaVu Sans. None of this tests logic. Each check copies a constant, so changing the palette or type scale means editing the test in the same step, and any mistake it could catch is one a reviewer already sees.

I could loosen these checks to ranges, for example "dark is dark" or "pixel size is positive". That would still mostly restate the design and would add little, so I am deleting both tests. continuousCornersStayInsideTheRect stays because it checks a geometric property: the corner path has to stay inside the given rect whatever values are chosen. The theme functions are probably still used elsewhere, so only the tests go and the functions themselves are unchanged.